Programs that orvane starts on POSIX run in orvane's own control group, so they live and die with orvane's unit, and --check cannot say where programs would go. Each started program should get a place of its own where the system offers one, and orvane should report where it landed and why.

Today PosixPrograms::Start only calls posix_spawn. The child stays in orvane's own control group, so stopping orvane's unit takes every launched program down with it. The Programs interface now wants four things from each platform: Prepare, run during the pause before a slot's turn; a Start that puts the program in a systemd scope named after its app id; LastPlacement; and PlacesHere for --check. The scope handling belongs in a separate Scopes helper. PosixPrograms holds one, built from the ProcessState, and records the last Placement it handed out.

I am moving the current posix_spawn body into a private Spawn. Start tries scopes_.Start only when scopes_.On(). If that reports operation_not_supported, Start falls back to Spawn and sets last_ to Shared(). Any other error is returned as is, and a success goes through started_.Started. Prepare only holds the program when scopes are on. PlacesHere probes within 3 seconds when scopes are on, and otherwise returns Shared(). Tests should pin down the fallback path, the shared placement it records, and that a real scope error is not swallowed.